Plugin tests that connect the simulated head unit wait for its identification answer on the running clock. The first connect of a plugin object's life waits only 3 s, so a slow test thread can miss the answer and the test fails at random. Every test that connects should run that connect on a stopped clock, in one shared way.

In ResponseHandlers there is a local connectWith. It enqueues the answer, calls connectDevice, waits for onDeviceConnected and then pumps until the plugin is no longer busy. All of this runs on the live clock, so the unit's answer can come after the link has given up waiting. Now the harness base gets a connectWith of its own. It takes the raw answer and does the same steps on the stopped clock through runOnStoppedClock, ending on connectIsOver. It then clears the device calls and the console, and connect(model) is built on top of it. The local copy is now a duplicate that shadows the base, so I drop it.

ResponseHandlers derives from PluginHarness, so any test here that calls connectWith should still resolve to the base version. That version also clears the console and device calls after connecting. Those tests probably don't depend on that history, but I still need to check they don't count connect-time calls. The other suites get the same treatment: their direct connectDevice waits move onto runOnStoppedClock.